The serial layer cannot change the speed of a port that is already open. Any new speed forces a close and reopen, which lets go of the device in between. It also cannot tell a write that failed because the line went away from any other failure. Each platform builds COM device names in the same hard-wired way.

What is wanted: a port that stays held across a speed change, writes that report why they failed, and a way to ask whether the line has died. Device naming should belong to each backend. The in-process test line has to support all of this so tests can drive it.

Today `InProcessLine::Open` returns the backend's `OpenError`. `Write` returns a byte count, and it returns 0 both when the port is closed and when the panel's line is dead, so a caller cannot tell those two apart. `SerialPort` now asks the backend for `DeviceName`, `SetSpeed` and `LineState`, and it uses one shared `SerialError` in place of the open-only enum. The in-process line has to implement all three and move to the new return types.

For `DeviceName` I hand back `ComDevice(n)`, the same mapping the test line already uses for COM numbers. The header notes that this is TAVRINO_COMn when set and /dev/ttyS(n-1) otherwise. `SetSpeed` returns Failed when the line is not open and LineGone once `panel_.LineDead()` is true. Otherwise it first delivers what the panel still has in flight at the old speed by calling `panel_.ToTool(NowUs())`. Then it clears `received_`, stores `baud_` and calls `panel_.SetLineBaud`. Dropping those bytes keeps it behaving like a reopen, because anything received at the old rate would be garbage at the new one. A plain close and reopen would not do here: it bumps `openCount_`, and it is exactly what `SerialPort` now avoids for the same port at a new speed.

`Write` splits its failures the same way: Failed when not open, LineGone when the line is dead, None otherwise. `LineState` reports LineGone only when the port is open and the line is dead. A closed port is not a gone line.

Tests should pin down several things. A speed change keeps `OpenCount` the same and updates `Baud`. Unread bytes are discarded. A dead line gives LineGone from both `SetSpeed` and `Write`, and `writeCount_` does not move when the write is refused.